The XML reader's work charging has two problems. A tag with thousands of attributes charges each element, attribute and end tag separately, partway through a line, and each such charge reserves a full chunk ahead with no regard for how much of the document remains. A parse can therefore stop in the middle of a line and over-charge the meter. Each line should be paid for in full, parts included, before anything is read from it, and charging ahead should stay in proportion to what the document plausibly costs.

Today ParseDocumentLine charges a line's bytes plus xml_line_work_bytes, capping the chunk ahead by bytesLeft. Separately, CountPart and the end-tag branch of ParseTagBuffer each call SpendWork( xml_part_work_bytes, npos ). Because npos means "unknown", every part that runs short reserves a whole work_chunk_bytes. That pushes myChargedAhead past what the document really holds. When a later line computes bytesLeft - myChargedAhead, the subtraction can wrap, which leaves the cap meaningless. And because parts are charged while the line is being parsed, a refusal lands after the handler has already been given part of the line.

My plan is to price the whole line up front. Every "<" may open a tag and every "=" may make an attribute, so I count both with a cheap find loop and add xml_part_work_bytes for each, then drop the per-part charges. For the ahead cap I need the remaining cost in work, not bytes. I estimate it by assuming the rest of the document costs what this line does per byte, using integer division. SpendWork then takes work and workLeft and charges nothing ahead once myChargedAhead already exceeds workLeft, so the subtraction can no longer wrap. That division needs bytes to be non-zero, and the callers' bytesLeft for a final empty line still needs a look.

Counting characters can overcharge a line, for example "=" inside text, but that only errs toward stopping sooner. The timing note for parse_bytes_per_call and the hostile text test size change along with this. Tests should check that a tag dense with attributes stops on a line boundary, and that charging ahead never exceeds the estimate.